When a conductor changes, the conductors built from it with a COMBINE line are supposed to be found and rebuilt. Today that search only recognises a source written as a plain integer, such as "2" or "-2". A source written in another numeric form, such as "2.0" or "1.6", is probably still used to build the combined conductor, but it is not counted as a dependency, so the combined conductor silently goes stale. Dependency detection should read each source number the same way the combine step does. At the same time, the bounds-checked conductor lookup that several files each copy should be shared in one place.

DependentsOf splits each conductor's elementsetting and looks only at lines whose first word is "COMBINE". For every later word it skips anything containing ':'. It then calls TryStrToInt64 and counts the conductor as a dependent when std::llabs of the value equals the index. Any word that is not a clean integer literal is therefore ignored. My understanding is that the combine step reads its sources as floats, rounds them, and uses a leading '-' to mean "reversed". If that holds, a line can draw on conductor 2 through "2.0" while DependentsOf reports nothing, and the rebuild never reaches it. The generator side still needs a look to confirm exactly how it parses, because the whole point is that both sides agree.

I will put the parsing of a single source word into one small function, ReadCombineSource. It rejects words containing ':'. It sets reversed when the word starts with '-', strips that sign, and rounds StrToFloat of the rest with RoundHalfEven. DependentsOf then compares the rounded index directly with the conductor index, so llabs is no longer needed. I would rather have one reader than patch TryStrToInt64 with more special cases: if the combine step uses the same function, the two readings cannot drift apart again. Wiring the generator to it is the other change to check.

StrToFloat can throw a ConversionError, for example on a bare "-" or on text that is not a number. DependentsOf must not fail because one conductor holds a malformed line, so I catch that error per word and move on. A line like that builds nothing from its sources, so leaving it out of the dependents is correct. Rounding half to even matters at the edges: "2.5" reads as 2 and "3.5" as 4, and the test should pin both. A word like "--3" reads as reversed minus three, which matches no conductor index, and that is fine. Each dependent is still added once, because the loop breaks after the first match.

The second strand is cleanup. This file, the conductor tab, the current code and the inductance code each define their own At or ConductorAt. Each one checks the index against ws.conductors.size() and throws an InputError. I will delete those copies and include core/list_lookup.h, which provides a shared ConductorAt and FindConductor. ForEach, CopyConductor, RenameConductor, ComposeConductorMatrices, SetPlacement, ComputeConnectivity, ConductorLength, ConductorExtent and FitIndicatorCube all switch to ConductorAt unchanged in meaning. The old const overload used a const_cast, and the shared header should remove the need for it, which I want to confirm.

DeleteConductor currently returns silently on an out-of-range index instead of throwing. I keep that behaviour by calling FindConductor and returning when it finds nothing, rather than calling ConductorAt, which throws. CopyConductor keeps calling ConductorAt first purely as a validity check, before AddConductor can move the vector.

For tests, DependentsOf should report a COMBINE conductor whose source is written as "2", "-2", "2.0" or "1.6" as a dependent of conductor 2. It should not report one that names "3.5" or only words with ':'. A line with an unparsable source word should be skipped without throwing. DeleteConductor with a negative or too-large index should do nothing. The other operations should still throw InputError for a missing conductor.